The TurnsTest case OneHolderAtATimeInTheOrderAsked is unreliable on a single-threaded runtime. Early-spawned tasks can start taking turns before later ones exist, so the order in which turns are asked for no longer matches task order. The test should check ordering deterministically.

Today the test calls spawn_on_strand for each of the kTasks tasks in a loop on the test thread. The runtime is already running, so with one worker thread the first coroutine can start and ask for its turns before the later tasks have even been spawned. The test is parameterised over runtime configurations. If execution interleaves with spawning, the "order asked" that the record later compares against depends on timing rather than on task index. That makes the test flaky instead of a check of Turns.

The least invasive fix is to do all the spawning inside a single handler posted with asio::post to rt.executor(). On a single thread, no spawned task can run until that handler returns, so every task exists before any runs. I need the boost/asio/post.hpp include. The lambda captures by reference, which is fine because the test blocks in wait_until until every task has finished. The assertions on overlaps and ordering stay unchanged. The test should still show zero overlaps and the asked order with more than one thread.